Text arguments in formatted output are probably still copied one character at a time, while literal runs in the format string are already copied a word at a time. Long text arguments should format just as fast, give the same output at any alignment or length, and still work when they run past the buffer.

PutLiteral for char already copies literal runs four bytes at a time using aligned reads. Text arguments probably still go through a generic per-character path, and that is the slow part for long strings. I want a char specialization that works the same way. It copies bytes until the source pointer is 4-aligned, then reads whole words and stops at the first word where ZeroBytes finds a terminator. It then finishes byte by byte. Reading only aligned words keeps each read inside the word that holds the terminator, so it never crosses into memory past the string's end. Using strlen followed by memcpy would walk the text twice, so I am not doing that.

Capacity matters at every step. The word loop runs only while ct + 4 <= bs_ctCapacity. The byte loops stop at capacity. After that, a final loop keeps counting characters without storing them, so bs_ct holds the full length even when the text overflows. The overflow handling probably relies on this, but it needs a check. A test should cover every start offset 0–3, a terminator in each lane, a '%' inside the text so it is copied literally, and texts longer than the stack buffer.